The main window does not fit a 1024-pixel-wide screen. Each tool-bar button shows its full text, such as "Relatório de VELS - Por Prontuário", so the row of thirteen buttons runs off the edge. The status bar's panels also do not give way on a narrow screen.

The screens that menu commands open can also fall behind the main window or appear far from it. They should stay above the main window and open centred on it.

Each button should keep its full name as a hint, and every panel except the hint panel should keep its text whole.

Today `montaBarra` adds every entry of `kBotoes` with `barra_->addAction(QString::fromUtf8(b.dica))`. The button has no icon, so the tool bar draws the whole hint text as its face. Some hints are long, like "Relatório de Notificação de Agravo", so the bar's width is the sum of thirteen long captions, far more than 1024 pixels. The hint is already set as the tooltip and status tip. So the full name can leave the face without being lost: whoever hovers still reads it.

I'll give each button a short code of its own in the table, such as "EST", "PROC", "ZIP" or "BKP", plus a colour. The colour depends on the menu the entry belongs to: blue for imports, green for compaction, brown for reports, purple for maintenance. A small helper, `faceDeBotao`, paints the code in white bold on a rounded tile 40 by 28. It paints a pixmap at scale 1 and another at scale 2 so the face stays sharp on high-density screens. It drops the font from 13 to 11 pixels when the code has more than three letters, so "PROC", "CNES" and "OPER" fit the tile. I considered shipping icon files instead. Drawn faces need no resources, and the colours follow the menus directly from the table.

Drawing icons alone is not enough, because the tool bar might still show text beside them. So I fix the bar to `Qt::ToolButtonIconOnly` and set the icon size to 40 by 28 to match the pixmaps. With a fixed face, the bar's width becomes predictable: thirteen tiles plus margins, well inside 1024 pixels. The action still takes the full `dica` as its text, so object names, tooltips and status tips stay as they are.

In `montaStatus`, every panel now gets its `kLarguras` minimum and is added with no stretch. On a narrow window nothing yields. I'll make panel index 1, the hint panel, the only one with stretch factor 1. I'll also lower its minimum to 240 after the general `kLarguras` call, so it shrinks first. The other panels keep their minimums and keep their texts whole. Panel 0's "Mensagem" and the rest are untouched.

For the screens, `executa` currently calls the handler directly. Whatever window it creates has no tie to the main window, so the window system may place it anywhere or stack it under. I'll wrap the call in `abrePresoA(this, *it)` from `ui/JanelaFilha.h`. The intent is that any top-level window created during the handler is bound to this window, stays above it, and opens centred on it. The helper's exact behaviour still needs checking: how it finds the new windows, and whether it handles modal dialogs opened from inside those screens. The existing guard check and the try/catch that shows errors in a VELT02 box stay around it, so an exception from a handler still ends in the same box.

Tests should pin down several things. The tool bar is icon-only at 40 by 28. Every action keeps its full hint as tooltip and status tip. The status bar's hint panel is the one that stretches. A window opened through a menu command has the launching window as its transient parent. The import test asserts the summary dialog's `transientParent()` equals the import screen's window, and the same kind of assertion fits screens opened from `executa`. A check that the main window's tool bar fits within 1024 pixels would also guard the goal directly.